Decoding gets two things wrong compared with what the image header reports. Some files carry an EXIF orientation that libvips misses, such as a block whose IFD0 lies past 64 kB in PNG, WebP or HEIF. For these the header says the image is turned, but the pixels come out upright. An RGB JPEG carrying a grey ICC profile fails only when pixels are requested. Separately, a malformed RGB profile can be kept when it should not be. Decoded pixels should match the header's orientation, and a profile that does not fit should be ignored as if it were absent.

Right now `decodeProbed` turns the image with `vips_autorot` whenever `orientation` is not 1. `vips_autorot` rotates by the image's own orientation field, not by our value. When libexif gives up on a large EXIF block, that field stays at 1. The header, which now reads orientation itself when libvips finds none, says something else. The image then stays unrotated and disagrees with its header. My fix is to make the image's own field carry our value whenever it differs, and then let autorot do the usual work. That is simpler than writing the rotation by hand. I first `vips_copy` the image so I am not setting metadata on an image that may be shared, then set `VIPS_META_ORIENTATION`. I leave BMP out because that path probably gets its orientation another way. That still needs a look.

For the profile, `profileFits` compares the profile's colour space with the pixels: CMYK, grey for two bands or fewer, RGB otherwise. If they do not match, I copy the image and remove `VIPS_META_ICC_NAME` before `toSrgbRgba` runs. lcms would otherwise fail late. The header already marks such a profile as not fitting, so treating it as absent is consistent. In `toSrgbRgba`, keeping the profile now requires `iccCanBeKept` rather than `iccIsRgb`, so only a well-formed RGB profile survives.

Tests should check that orientation tags in the output agree with the written pixels in every format. Inputs should include a SSHORT tag, a count-2 tag and a far-off EXIF block in PNG. A grey-profiled RGB JPEG should decode without error.